The report writers emit every field of a row with its own stdio call: each name, separator and number goes out separately, so a single line triggers many tiny writes. Each row, or each run of cells, should reach the stream in one piece, with byte-for-byte identical output.

Today `print_item_cells` calls `put_left` once per item and `put_str` before every item but the first. `print_action_lines` makes six calls for every "%1d-%02d: %s\n" line. Each helper goes straight to the stream through `fwrite_unlocked` or `putc_unlocked` on glibc and the locking versions elsewhere. The per-field calls are the cost, and skipping locks only helps on glibc. So I am adding a small `FieldWriter` in the formatting header. It collects fields in a 512-byte buffer, supports chained `str`/`ch`/`left`/`dec`/`dec0`/`hex0`, and writes with one `fwrite` on `flush` or destruction. I keep the `put_*` declarations for single fields.

Ordering needs care. In `print_action_lines` a temporary writer flushes at the end of each statement. In `print_item_cells` one writer spans the loop and flushes on return, before the caller writes anything else. A field longer than the buffer flushes what is pending and then goes out directly. The other report files move over to the writer too. A test should check exact bytes: padding to 16, the dash placeholder for `none`, the zero-padded slot number, and the newline.